When a command check's process cannot be started, the user already gets the "Wprowadzona komenda jest niepoprawna!" box, and the check's status is set to failed. The host's log also receives a "CreateProcessA failed" entry, so the same failure is reported twice. The log should be kept for failures that nobody is otherwise told about. The box and the status should be the only report of this failure.

In `Item::runCommand`, when process creation fails, the code calls `Quorlin::reportFailure("CreateProcessA", error)`, then shows the bad-command box and returns -1, which leaves the check failed. The `CreateNamedPipeA` path reports and returns without a box, so its log entry is its only report and stays as it is. I am dropping only the `CreateProcessA` report and leaving a comment on the reasoning: the failure log is meant for failures that surface nowhere else. I am not adding a flag to silence the log, because every other caller would then have to carry it.

In the Faults fixture I am adding a helper, `logLinesWith`, which counts `HM_LOG` messages containing a given text. Both existing tests get a check that "CreateProcessA failed" appears zero times. The first is the plain creation-failure test. The second is the over-long command line, which is refused rather than cut. Both already assert a single box with the Polish text and status 0x40. The new checks pin down that the box and the status remain the whole report, which gives a regression guard if someone puts the log call back. I should confirm that the exact log wording produced by `reportFailure` contains that substring, or the zero check would pass without testing anything.